When a Read or Write on the Modbus handler fails, the caller gets only a Chinese text message. To find out why, for example a time-out, a device exception code or a lost connection, the caller has to read LastException() and LastErrorKind() on the guard afterwards. Those are shared handler state, only valid until the guard is released, and not available at all through the handler's own Read and Write. I want each failed request to return its own failure: the kind of error, the exception code and the existing text, together with the result.

Today ModbusHandler::Read and Write, the matching Guard methods, run, runOnExecutor and runDtu all return an awaitable of std::expected<Bytes, std::string>. The classification a caller might want is kept separately, in last_exception_ and last_kind_ on the handler. These are written on the serial strand and read through Guard::LastException() and Guard::LastErrorKind(). That creates an ordering rule: the values must be read after the request completes and before the guard goes away. Callers that use the handler directly have no access to them at all. Failures that happen before the connection is touched leave last_kind_ empty, so the caller cannot even tell "never sent" apart from "succeeded". prepareRead and prepareWrite make things worse: they take the client's structured error from MakeReadRequest or MakeWriteCoils and turn it into a plain string, so the kind is lost at that point.

I'll make the error value carry everything. The request path gets its own alias, Reply, an awaitable of expected<Bytes, client::Error>, where client::Error holds the kind, the exception code and the text. Result<T> stays for Connect and Close. Those only report the system's text, and nobody needs a kind there. Widening Result itself would have pushed client::Error into paths where it means nothing.

With the error in the return value, last_exception_, last_kind_, LastException and LastErrorKind all go, and so does the <optional> include. ErrorKind now comes from the client error header, so ClassifyFailure takes client::ErrorKind. Prepared becomes expected<Request, client::Error>. prepareRead and prepareWrite can then hand the request builder's error straight through and only prefix its text with "设备数据读取失败," or "设备数据写入失败,". That keeps the existing messages and stops the kind from being thrown away.

Failures that never reach the connection need kinds of their own. An unknown area keeps the text "未找到相关函数" and becomes Invalid, and a quantity out of range is classified as Invalid too. An empty guard, through Guard::NoLock, fails with "连接为空" as Closed. ClassifyFailure's default branch already maps both to no reconnect, so classification doesn't change.

One subtle case is a request that fails, triggers a reconnect, and then the reconnect fails as well. The text becomes "设备重连失败,%s", but the kind and exception code have to stay the request's. A time-out must still be reported as a time-out, not as whatever the dial failure looks like. I'll state this in the header comment next to the failure-handling description and make the implementation build the error that way.

Beyond the header and its implementation, every caller of Read, Write or the Guard accessors needs a look, because the accessors disappear. The handler tests and the pymodbus integration tests have helpers typed on std::string. They have to switch to client::Error and print or compare .error().text. The classification test's list of no-reconnect kinds should include Invalid and Closed. Beyond that, tests should pin down the following. An unknown area or a bad quantity returns Invalid and sends nothing. An empty guard returns Closed with "连接为空". A device exception returns the Exception kind with its code. A time-out whose reconnect also fails still reports Timeout, with the reconnect text.